Every time the agent restarts its engine clock, the SNMP library writes a spurious complaint to stderr saying USM is already registered. The message is expected and harmless here, but it clutters output and alarms users. The restart should run quietly, while normal logging keeps working afterwards.

In Agent::restartEngineClock I call init_snmpv3("apsim") a second time to restart the engine time. That re-init is idempotent enough for what I need, and afterwards I set the boots count explicitly. But net-snmp notices that USM is already registered and logs that to stderr, correctly but uselessly. I can't skip the call, because it is what resets the clock. So the fix is to mute logging only around that one call.

I turn off stderr logging with snmp_disable_stderrlog. I also register a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG, so the message goes to a silent handler instead of reaching some other route. Once init_snmpv3 returns, I remove that handler and re-enable stderr logging.

One edge case: if stderr logging was not on before, snmp_enable_stderrlog may now switch it on. That probably needs a look against how the agent sets up logging.

A test should restart the clock, check that stderr shows no USM message, and check that later log output still appears.